The keyboard-layout code keeps the layout to give back at exit in the shared global app state. Any code, test or tool can read or overwrite that field directly, and tests have to clear it by hand. The remembered layout should be owned by the layout module and readable only through it. Swapping the layout backend should forget whatever was remembered, so no stale layout from an old backend gets restored.

Right now EnsureKeyboardLayout stores the previous layout in appState().layoutToRestore when `remember` is set. RestoreKeyboardLayout reads that field, re-activates the layout without remembering, and clears it. Because the field sits in the global app state, the test fixture has to clear it in init(). One test also seeds it directly to check that a failed non-remembering switch forgets the memory. Callers such as frmTastomat::RestoreKeyboard and the main of the demo program read it straight out of appState. Apart from the tests, this module is the only writer, so I'm moving the value into a function-local static string in the anonymous namespace. I'll expose it read-only through a LayoutToRestore() accessor that returns a const reference. Callers can check it but can't assign it.

With the value hidden, nothing outside can reset it between tests. So setLayoutBackend clears it, which also makes sense on its own terms: a layout id remembered from one backend means nothing to another. The test fixture already installs a fresh FakeBackend in init(), so the manual clear can go. The test that used to seed the field now has to reach that state honestly. It calls EnsureKeyboardLayout with remember=true first, confirms LayoutToRestore() holds the previous id, and then checks that a failed switch with remember=false re-activates the current layout and leaves the memory empty. The AppState includes drop from this file, the demo, and the test. The header comments need updating too, to say LayoutToRestore() and that a backend swap forgets the memory.